The class register already receives, with each report, the list of lab computers and when each last reported in, but it never shows them. A teacher has no way to notice that one machine has gone quiet during a lesson, for example because its cable is out, so that pupil's work is silently not reaching the register. The register should show the lab computers and when each was last heard from, and make a silent one stand out. This should keep happening as time passes between reports from the server. When there are no machines, the list should not appear.

Right now showReport takes the machines list as its third argument and discards it with Q_UNUSED. Everything else on the right-hand side is built and shown: the class table, then the most-missed multiplications list in a QStringListModel, with its accessible section label and capped height. So the data already reaches the window, and what is missing is the view. The test I'm writing uses a MachineTableModel that takes setMachines(list, now) and exposes a State column. That column reads "in contatto" or "in silenzio da N minuti", with a background colour only for the silent case, and an accessible text that begins with the room and a shortened id. The window only needs to host that model.

I'll follow the layout of the missed-multiplications section. I'll add a read-only QTableView with row selection, no vertical header, tab key navigation off so Tab leaves the table, and the same 150-pixel maximum height. It gets an accessible name and a sectionLabel with its own mnemonic. I'm choosing "&o" because "&m" is already taken by the multiplications label. The view and its label go under the missed list. In showReport I hand the machines and report.at to the model, so "now" comes from the report, and I resize the columns to fit.

There is an edge case: silence grows even when no new report arrives. If the server stops sending, the table would keep showing "in contatto" for a machine that went quiet after the last report. So I'll add a QTimer owned by the window that fires every minute and calls setNow with the current UTC time. That way the model re-judges each line against the clock without a refresh. I could instead re-run refresh() on a timer, but that would fetch again just to move a clock. When the machines list is empty, for instance on a single computer's own history, I hide both the view and the label so no empty table sits there. The header needs a forward declaration, an accessor for tests, and members for the model, view and label.

The test should pin down that a machine heard 3 minutes ago during a Wednesday morning is "in contatto" with no background. At 25 minutes it should read "in silenzio da 25 minuti" and be coloured. Evening and Sunday silences should not be flagged, because nobody is in the lab then. The first cell's accessible text should start with the room and the shortened id.